Every click and double-click handler in this module repeats the same guard: return early if the session is busy, otherwise mark it busy for the duration of the action. The command button handler also has a long switch that maps button indexes to actions. The repetition makes handlers easy to get subtly wrong and adds noise whenever a new action is wired in. I want the "one action at a time" rule to live in one place, and the button mapping to read as a plain index-to-action table. Visible behaviour for valid clicks must stay the same.

Today `cmdClick`, `menuClick`, `list2DblClick`, `list3Click` and `list3DblClick` each open with `if (s.busy()) return;` followed by an `ActionScope scope(s);`, then do their real work. In `cmdClick` that work is a switch over indexes 0 to 6, and `default` does nothing. The cause of the clutter is that the busy check and the scope are copied into every entry point instead of being a wrapper around an action.

I'll add a small helper in the anonymous namespace that takes the session and a plain `void (*)(Session&)`. It returns if the session is busy, and otherwise holds an `ActionScope` while it calls the action. A function pointer fits because nearly every action already takes only a `Session&`. I still need to confirm that `renameExportHeading`, `moveAllExportColumns`, `runExport`, `deleteKeywordRows`, `filterDuplicates`, `chooseWorkbook`, `moveSelectedToExport`, `loadSelectedHeading` and `moveSelectedBack` really have exactly that signature. The few cases that take extra arguments or do two steps each get a tiny named function: importing from `s.xlsPath`, showing the import view, and showing the export view and then filling the export lists. `cmdClick` then becomes a static table indexed by the button number. It is sized by the button-count constant, which I need to check exists and equals 7, so that the seven entries fill it exactly. I'll bounds-check `index >= 0 && index < kButtonCount`.

One behaviour shifts slightly. An out-of-range button or menu index used to create and destroy an `ActionScope` with no action. Now it touches nothing. That seems harmless, but I should check whether `ActionScope` has side effects beyond the busy flag. Tests should cover three things: each valid index runs the matching action; a busy session ignores all five handlers; and negative or too-large indexes do nothing and leave the session not busy.